The game lets players pick between normal and champion opponents, but the menu does not yet show that choice or guard it during play. The menu should tick the current opponent level whenever the menus are refreshed. Once a match has started, the level should be locked so it cannot change mid-match. Before the panel's OK, it should still be freely changeable.

Today segna_menu ticks options such as the speed entries (velocita1 to velocita3, picked from s.velocita / 10) but not the opponents entries. prepara_partita disables the tipogioco0 and tipogioco2 game-type entries once a match is under way, but it does not touch the opponents entries. The opponents helpers live in another unit, so I need to include ui/menu_opzioni.h here. I call segna_avversari at the end of segna_menu so the two opponents entries get their ticks, and segna_avversari also refreshes the panel texts.

For locking, I call abilita_avversari(ctx, false) in prepara_partita, next to the game-type disables. This leaves only the current choice enabled, rather than greying out both entries. In inizio_partita, the panel is shown before the match really begins, so there I call abilita_avversari(ctx, true). That keeps both entries open until the panel's OK, and a comment explains why. A test should check the ticks after segna_menu for each setting. It should also check that during a match only the selected entry is enabled, and that both are enabled while the panel is shown.